When the heap table fills up, Heap_Dump lists every live block straight on stdout, whatever the [ORMA_CONSOLE] Output setting says. With console output turned OFF, a full table still floods the console with up to a thousand lines. The dump's console part should obey that setting like the rest of the library's console text: shown under DEFAULT, silent under OFF, and never on stderr. The heap_dump.txt file must still be written in full either way, because it is often the only record of what filled the table.

Today Heap_Dump calls dump_to(stdout), flushes stdout, and then opens heap_dump.txt and calls dump_to again on that file. dump_to writes the header, the "=====" rule, the TotalSize and Max requested heap lines, and one line per live table entry, each through fprintf straight to the FILE it is given. The console part never goes through the library's console layer. That is the whole problem: the [ORMA_CONSOLE] Output setting, which console_print honours, has no say over this dump.

I want the console copy to go through console_print on ConsoleStream::Out and the file copy to keep going to heap_dump.txt. The simplest route the code suggests is to format the whole dump into a std::string and hand it over once. But the dump runs exactly when the table is full and an allocation has just failed, so I would rather not allocate while producing it. Instead I make the dump a template that takes a put callable and build each line in a fixed char buffer with snprintf, sized 96 plus HEAP_NAME_SIZE. The file name is printed with a precision of name_width, which strnlen caps at HEAP_NAME_SIZE, so a line cannot outgrow that buffer. One lambda hands each line to console_print with "%s", so a percent sign in a stored file name is never read as a format. The other lambda fputs each line to the file. Both outputs come from the same code, so they cannot drift apart.

The explicit fflush(stdout) goes away, since flushing is now console_print's job. I still need to check that console_print flushes, or at least that the test's stdout capture sees the text. The header gets a comment saying the dump follows the Output setting and always writes heap_dump.txt, so callers know the file is the dependable copy.

The test file now has to include the console header so it can call console_set_output. The full-table test runs twice, once under "DEFAULT" and once under "OFF", with a SCOPED_TRACE naming the round. Each round fills the table to the 1000th block, checks that there are no faults yet, sets the output mode, and captures both stdout and stderr around the failing allocation. Stdout must equal the expected dump under DEFAULT and be empty under OFF. Stderr must be empty in both rounds, which pins the dump to the Out stream. heap_dump.txt must match the expected text in both rounds, and the "too much heap objects" error box must appear once. I restore "DEFAULT" right after the capture so a failed expectation cannot leave later tests silent.

To start each round with a fresh table, I call TearDown and SetUp inside the loop and clear the recorded faults. TearDown frees every block in blocks_ but never empties the vector. If it ran twice, the second run, or the fixture's own final teardown, would free the same pointers again. So TearDown now clears blocks_ after freeing them. Sem_CloseAll being called twice also needs a quick check that it tolerates it.

The tail of each round stays as before. After one block is freed, an allocation without a stamp of its own must be listed nameless as ":0:2" and raise the second fault. That shows the failure released the lock and cleared its stamp. Running this check in both rounds also shows that the OFF round leaves the heap in the same state as the DEFAULT round.